A connection profile stored under the older braced spelling of its id can vanish or load blank after a secret is saved for it. The plain-text fallback write of that secret goes to the canonical, unbraced subgroup. On the next load, that subgroup holds nothing but a "passwords" entry, yet it wins over the braced subgroup that holds the real name and host. The profile should keep its own data no matter where a lone secret landed. The next save should bring the profile and all its secrets together under the canonical name.

Today ProfileStore::load walks the child groups of "connections" and parses each as a UUID. When two spellings of the same id exist, the canonical subgroup (child == groupName(id)) always replaces whatever was read from the other spelling. That rule assumes the canonical subgroup is a complete profile. It breaks once the password store writes a fallback secret for a profile that still sits under a braced group. The canonical group then contains only "passwords/postgres", and readProfile builds an essentially empty profile from it, discarding the real name and host.

I want a ranking instead of the plain canonical-wins rule. For each child I look at its keys. If any key does not start with "passwords/", the subgroup holds profile data, which is worth more than being canonical. The canonical spelling then breaks ties. So rank is 2 for profile keys plus 1 for canonical, and a later child replaces an earlier one only if its rank is strictly higher. This keeps the existing canonicalSubgroupWinsOnLoad behaviour, since both subgroups there have profile keys. It also handles two secret-only spellings by falling back to the canonical one. The alternative, making PasswordStore write the secret into the braced group, would spread spelling logic into the password store and still leave existing settings files broken. Fixing the read side covers both.

The test should seed a braced group with name, host and an ssh password, then write a database secret through PasswordStore with the keychain disabled. It should confirm the secret lands at the canonical "passwords/postgres" key, and that load yields one profile with the original name and host. After a save, only the unbraced child group should remain, holding both secrets, and a fresh load should still give the same profile. The save path probably already merges secrets across spellings, since the existing move-on-save tests exercise it, but that is worth confirming.